A run is launched from loose run choices plus a mode string, such as "XLS" or "rpt". The dialog, the command line and the tests each pass their own pieces and clean up the launcher's written-file list afterwards. A run should be described once, with its mode, operator and templates all in one value, so every caller starts a run the same way.

Today `BatchSession::Process` takes bare `RunChoices`. The dialog's `RunReport` takes a mode string alongside them. The operator and templates folder are found elsewhere, so callers such as `CheckRunBeforeStartUp` get the mode as "XLS" and assemble the rest themselves. Some callers also call `TakeWrittenFiles()`, most to drain a list they never use, and one test to check that the list is empty. I am making a run take one request value. It is built from a mode (Workbook or Costing) and the choices, and it carries the operator and templates folder. `Process` accepts only that request.

This demo test, like the other tests and the benchmark, builds it with `session.Request(RunMode::Workbook, choices)`. That keeps the tests on the same path the command line takes, rather than adding an overload that still accepts raw choices. Tests that construct `TFormTarnoExel` directly now need the full template path, `TemplatesFolder()` joined with the name. The stray `TakeWrittenFiles` calls go. The long `continue` line also gets wrapped. The tests should still show that every amount cell carries an amount format and that the written files match.